Several tests in this file start a fresh daemon only to check one more behaviour that a daemon already running could check just as well. The real-kernel-log dmesg test and the recorded-log one each start their own. The dump_logs diagnostic-tool test and its cancel test do the same. Every cancel also has to compare the reply by hand, and the clamp loop ignores the reply entirely. I want related checks folded so each group shares one daemon, and every cancel's reply verified, while each behaviour stays covered as tightly as before.

Today `cancel` returns the raw reply, and callers compare it against the `CANCELLED` constant. The one inside the line-count clamp loop in the LogTail test discards the return value, so a cancel that fails there goes unnoticed. If I make `cancel` void and have it run the `EXPECT_EQ` against the expected `{"cancelled":true}` reply itself, every call site gets checked, the clamp loop included. The constant then has no users and goes away, and the calls shrink to `cancel(d, job)`.

For dmesg, `MaxBytesCutsTheRealKernelLogExactly` is a plain TEST with its own `TestDaemon`, and `DmesgTest` starts another one after binding a recorded file over `/dev/kmsg`. The daemon opens the device afresh on each request, so it doesn't matter whether it starts before or after the bind. I can start it once at the top of a single fixture test. That test reads the real log first, then binds the recorded log, then falls back to the fake program once an empty file is bound. Order matters here. The real-log reads must happen before any bind, or I'd be comparing against my own recorded text. I'll move the "opens the device afresh" comment to the first bind, since that is where the assumption starts to matter.

The edge cases change with the merge. Previously an unopenable `/dev/kmsg` or a log shorter than 100 bytes skipped the whole test. Now that would also throw away the recorded-log and program checks. So the read loop guards on `kf` being valid, and the real-log assertions sit under `own.size() >= 100` instead of a GTEST_SKIP. Both the 100-byte cut and the `max_bytes` 0 case live inside that guard. One cost remains: the real-log part now inherits the fixture's skip when `/bin/dmesg` is missing. I accept that, because the rest of the test needs it anyway.

For dump_logs, `DiagnosticToolAtItsFixedPath` and `CancelEndsWithDoneMinusOne` both write a script to `DIAG_TOOL` and start a daemon. The tool is looked up at its fixed path per request, so I can rewrite the script after the first run and open a second stream on the same daemon. The second stream is the one that echoes "started" and then execs a long sleep, and cancelling it should end with done -1 and the output dir. I'll rename the test so the name covers both halves. The second stream reuses the name `s`, so I have to check that nothing in the first half already declares it in the same scope. If something does, the name needs adjusting.

`LogTailTest.NoTailProgramIsAnErrorEvent` comes out of this file with the `LogTailTest` alias. Before relying on that, I need to confirm the ENOENT "tail not found" path is still exercised somewhere. It probably sits better alongside other missing-program cases, but I still need to check that.

After this, each test should still pin down the same facts. The exact byte cuts at 100, 5000 and 4096 stay, along with the full recorded text, the CRLF normalisation and the no-argument run of the fake dmesg. Dump_logs keeps its frames, argv and bundle contents, and the cancelled run still ends with done -1. Every cancel reply now gets checked as well.